The Wheel Designer's refusal messages, lower-bound reasons and end-of-search summaries are finished English sentences built inside the wheel engine. The window just shows them, so none of them can be translated. The guarantee box has the same problem: it works out a choice by reading "3 if 5" back from the item's label, which breaks once the label is translated.

I want the engine to report what went wrong, or which bound applies, together with the numbers involved, and the window to put that into words in the player's language. The wording English players see today should not change.

Today the engine hands back text. Its own tests compare a lower bound's reason with strings such as "Schönheim bound" or "union bound on the complements", and the refusals with whole sentences such as "31 numbers, more than the 30 a wheel may have". The engine also exposes GuaranteeText, which produces "3 if 5". The window shows these strings unchanged, and when a guarantee is typed or picked it parses it with a fixed English pattern built on "if". Nothing in that path goes through Tr, so a translation can never reach these messages.

The fix is to make the engine describe facts and let the UI write the sentences. The engine will report a WheelFault plus the values the sentence needs: the counts, the limit, a proofLimit and the guarantee. A bound becomes a kind, an onComplements flag and, when it came from a weaker guarantee, the match and drawn it came from. I could instead keep the strings and mark them for translation where they are built. I'm not doing that, because the engine would then depend on the UI's translation layer, and the sentence grammar would stay mixed into the search code. The engine tests already show the shape I want: they now check the kind, the complements flag and that fromDrawn is 0, not the wording.

Since the wording leaves the engine tests, this UI test file has to take it over, or the English sentences go unpinned. I'll turn the same cases into data-driven tests here. Refusal requests are built through WheelRefusal, and each resulting text is compared. The expected sentences are the current ones, including the grouped numbers "23,755", "86,493,225" and "16,777,216". The game-draw case uses Lotto Texas with "3 if 7", which should read "the game draws 6 numbers". A default WheelProblem must give an empty string.

Some edge cases only exist once the wording is assembled from parts. For SearchTooManyBets, a non-zero proofLimit adds a second clause about checks. ProofFailed names the count of uncovered draws and the guarantee. For bounds, "on the complements" and "(from 2 if 4)" have to combine correctly. SearchEndText has four endings to cover: a time budget shown as "10 s" when it is whole seconds and "1500 ms" when it isn't, a move budget with grouped digits, reaching the bound ("the fewest possible"), and the singular "1 bet" on both sides of the sentence. The budget cases put the bound kind in brackets at the end.

The QTest columns need WheelProblem, WheelLowerBound and BuiltWheel registered as metatypes, so those declarations go next to the existing GameKind one. The test also needs the engine's designer-input header and the UI text header. In the window, CountText and the bets wording have to go through Tr. The guarantee parser has to be built from the current language's label, with the English label as a fallback, since GuaranteeText is going away.

For the guarantee box, I'll have the test enter Cash 5 with nine numbers and "2 if 2". The box should then hold 10 items, 1 + 2 + 3 + 4 for 2 to 5 drawn, ending in "5 if 5". Each item must carry its match and drawn values in the UserRole and UserRole + 1 data, and its text must equal GuaranteeLabel of those values. That way the window gets a choice from the item data, and only a guarantee the player types in is parsed from text.